Right after the session watcher starts watching, screen saver signals can be lost: until the bus has worked out who owns the screen saver's name, a signal is not taken as coming from that owner. The test copes with this by resending until something gets through and by waiting up to 20 seconds per step. Early signals should be reported reliably, so the test needs no warm-up and no long timeouts.

The test currently calls watch(), checks that logind was asked once for "auto", and then loops screenSaver(true) inside a QTRY_VERIFY_WITH_TIMEOUT of 20000 until the spy sees anything. It then waits 200 ms and clears the spy. The comment explains why: the owner of the screen saver's name is resolved without blocking, and until that finishes an incoming signal is not accepted as the owner's. Each step then waits up to 20000 for ScreenSaverOn to be the last event, and the own-session lock check also allows 20000. This is a workaround in the test for a race in the watcher. A slow bus makes the test flaky and slow, and real users can miss a screen saver change that happens just after startup.

I plan to fix this in the watcher, in code outside this test, so that signals arriving before ownership is known are still delivered. That probably means matching on the name rather than on a resolved owner, or holding such signals until the owner is known. With that in place, the warm-up loop and the spy clear after it can go. The 20000 timeouts become plain QTRY_VERIFY with its default timeout. The session lock path is still requested without blocking, so that check stays in a retry loop that keeps calling sessionLock(OurSession). It must still show that neither ScreenSaverOn nor AboutToSleep is reported. The test should pin down that the first screenSaver(true) after watch() is reported.